Sending a file over the serial port can go wrong without anyone being told. If the far end stops reading, or the line is held so that a write ends at its time-out with only part of its bytes sent, the file send carries on regardless. The receiver gets a file with a hole in it, the send reports that it finished, and both the progress figure and the 发送 counter include bytes that never left the port. A stalled line should stop the send and report how many bytes went unsent, and neither count should include them.

Today Pump calls link.PendingWriteBytes() to decide whether another piece can queue behind the one in flight, and again at end of file to decide whether it is done. A write that its time-out ended counts as "no longer pending" just as a complete one does, so the sender reads the next piece and goes on. It has no way to learn that the port carried fewer bytes than it handed over. The link can now report these through TakeUnsentWriteBytes. Near the top of each loop pass I read PendingWriteBytes once, since that reaps any write that has ended, and then take the unsent count. If that count is nonzero I subtract it from m_nSent without letting it go below zero, put the path and nUnsent into the error, Stop(), and return a new LineStalled result. I keep the single pending read so the stall check and the queue check work from the same reaped state.

The dialog has to handle LineStalled. It takes the unsent bytes off 发送, redraws the counters and shows a message. When a new file send starts, it should probably discard unsent bytes left over from earlier sends so they are not blamed on the new file. A test should stall a write partway and then check several things: Pump returns LineStalled, nUnsent and the path are set, the file is closed, BytesSent drops by the lost bytes, and no more WriteFile calls happen after the stall.